In the calculator-style numeric field, a user who types "1.2" into a whole-number field ends up with 12, because the separator is dropped and the digits after it join the number. A separator typed where the picture has no point should stop the typing instead. Later digits should be refused too, until the user does something else, so that the user cannot unknowingly poll or store the wrong value.

The numeric field sends each typed character through TypeChar, which tries it on a trial copy of buffer_ and takes it only if the buffer accepts it. In a picture without a point the separator is refused, but nothing remembers that. The next digit is appended, so "1.2" becomes 12, a silently wrong value such as register 12. I'll add a separatorStop_ flag and an IsSeparator check. The check covers ".", ",", DecimalChar() and the mask's comma character, because users type any of these. When buffer_ has no point and a separator arrives, I beep and set the flag. While the flag is set, digits beep too. I considered refusing only the separator, but that is exactly the current behaviour and is the cause of the problem.

Anything else has to end the stop. A character that is taken clears it. Any EditCommand other than a typed character or a paste during a stop clears it. Leaving the field clears it in focusOutEvent. Paste is the exception: while the stop holds, a paste must do nothing, because pasted digits would join the number just as typed ones would. Tests should check these cases. Typing "1.2" leaves 1 with two beeps. After a stop, a cursor key lets the next digit be typed. A paste during a stop changes nothing.